FLARM is reached as a program-wide global: FLARM sentences go through a globally installed transfer hook, and the settings read at start-up sets up FLARM's sounds itself. The FLARM library should be one object owned by the program and handed to whoever uses it, including the case where there is none. That makes its lifetime and its users clear, and keeps settings reading free of FLARM.

Today the start-up settings read runs the subsystems' start-up steps in order: map module, fonts, track cache, polar, compass and wind settings, sound files, position-text labels and FLARM sounds. It reaches FLARM through global state, as the port reader does through SetFlarmTransfer. I am moving the library into ProgramState, ahead of the fix path, the recorder and the frame, and passing a pointer or reference to the port reader, the logger question, the frame and the map view. Once the library is an owned object, this settings routine has no handle on it. I could add a parameter just for the FLARM sound step, but the settings read has no other reason to know FLARM. Start-up already owns the library and has the sound folder once the settings are read, so I am having it tell the library its folder. Here I only update the comment so it matches.

I still need to check that the other steps in the comment keep their order, and that the write-back of "UseGPSvariation" and "Variation", the "Performance" restart and the engine-noise start are untouched. Where no FLARM library is present, the port reader and the map view take a null pointer and do nothing. A test should pin down that reading the settings no longer touches FLARM, and that start-up hands the library the sound folder exactly once, before the port reader starts.